A test step on the fake desk runner now waits only for the desk fetch made beside the loop. Dial pad searches and I'm back requests made beside the loop can still be in flight when a step returns, so tests see half-done state. A step should wait until all of these requests are answered. A test that holds one of them on purpose should still be able to opt out.

Today `settle()` breaks out once nothing ran, the work beside the loop is done, and either exit is set, timers are pending without a fetch in flight, or a close is held. The in-flight check looks only at `fetches_->busy()`, gated by `await_fetches`. The desk also carries `searches` and `im_backs` collections for work it starts beside the loop. The runner never keeps them, so a search or an I'm back request is ignored and the step can end early. I'll copy `desk.searches` and `desk.im_backs` into members in `make_desk()`, next to `fetches_`. The settle check then becomes "asking" when any of the three is busy.

Since the flag now covers more than fetches, I'm renaming it to `await_requests` and updating the header comment and its callers, such as the token exchange tests. I keep the null check on `fetches_` as the guard. That is probably fine, because all three are set together in `make_desk()`, but it is worth a look. Tests should pin down that a step with a search or I'm back held by the engine does not return until it is answered, and that turning the flag off lets it return while the request is still held.